Each target's translator test suite (PSSL, HLSL11, HLSL12 and probably others) repeats the same fixture boilerplate: it builds the translator in SetUp, wraps Translate with a default feature level, and holds the translator. Adding a target means copying it again. Put it in one shared place in the test helpers.

Right now PSSLTranslatorTest, HLSL11TranslatorTest and HLSL12TranslatorTest each derive from TranslatorFixture. Each calls Make with its target in SetUp, defines a Run that forwards to Translate with that target and a defaulted level (FEATURE_LEVEL_PSSL_GNM, FEATURE_LEVEL_HLSL11_DEFAULT, FEATURE_LEVEL_HLSL12_DEFAULT), and keeps a unique_ptr to the translator. Only the two constants differ, so I'll make the shared fixture a template over the target and the default level, both uint32_t. A virtual hook or constructor argument would not fit well, because Run's default argument cannot refer to a non-static member.

Because the shared header can't rely on the test files' using-directives, the member has to be spelled ShaderTool::Translator there. The plain suites become type aliases. HLSL12 adds ray-tracing setup, so it inherits, calls TargetTranslatorFixture::SetUp() before touching rayDescription, and keeps RunRay, which still calls Run. Any other suites with the same pattern should be checked too. The existing tests should pass unchanged, which shows that the default levels and targets still line up.